Screen readers do not read the receive areas of the main form as the text they show. Line ends and NUL bytes come through wrong, or as invisible marks. Assistive technology should read each receive area exactly as the lines on screen appear, with real line ends and NUL shown as its visible control picture, so blind users can follow incoming data.

The receive areas, such as Text1, are byte views. What they render is not plain text, so the default accessible interface Qt finds for them probably gives assistive technology something other than the lines on screen. The test now queries QAccessible for Text1. It expects a text interface whose full text, and whose Value, equal the shown bytes as Latin-1, with NUL replaced by U+2400 and real line ends kept. The accessible class that does this lives in a separate byteviewaccessible header, which still needs writing or checking.

Qt looks up accessible interfaces through globally installed factories. So the install has to happen once per program, not once per Form2 and not per widget. I guard it with a function-local static initialized from a lambda, and I call it first in the Form2 constructor, before buildWidgets. That way any form construction in tests or the app has the factory in place, and no one has to remember to call it in main. Creating a second Form2 adds no duplicate factory.